The peak-memory benchmark's x_mem figure is inflated. The measured run pays one-time process costs: loading the program's code and creating thread stacks. A first report in a real session would also pay these, but they are the program's and not any report's. The figure should reflect only the work's own growth.

Today MeasurePeakMemory runs `work` once in a fresh child process. It sets the heap options, trims free memory and resets the peak, then takes peak resident size less the resident size just before `work`, over the input plus output bytes. That single run is also the first time the process touches much of its code and starts its worker threads. Page-ins of the binary and new thread stacks therefore land inside the measured window and count against the report. I plan to do one untimed run of `work` first, on its own thread, and return -1 if it fails. Then I trim and reset the peak before the measured run.

A warm-up alone would leave the session's kept files cached, so the measured run would skip reading them and look too cheap. I therefore call store::ForgetSessionFiles between the two runs so the files are read again. The header comment has to describe the warm-up and the forgetting. It should also name the peak as VmHWM, since that is the reset-able value the code uses, not ru_maxrss. A test should check that a failing warm-up yields -1. It should also check that the measured run still pays for file reads.